The engine's welcome window has only an Exit button, so users cannot reach either the update download or the component installation from it. The install area has two placeholder panels that are never filled in or shown. The welcome window needs a "Find Updates" button that swaps in the download panel and starts a check. It also needs an "Install Components" button that swaps in the component-installation panel. Each needs its own window size and caption. When the program is started in the restricted mode, the copy and setup buttons must be disabled. The window must not close while a download or check is waiting on the network.

Today TForm1 builds the welcome panel with a stretch and a row holding only WelcomeExitButton. DoUpdatePanel and ProgInstPanel are created through addPanel as bare QFrames inside InstallPanel. Nothing ever shows them, so the install area is dead. The welcome window is sized by kDesignWidth and kDesignHeight, 636 by 305, with the caption "Vantorell Engine". The pieces that do the real work, a download panel and a component-install panel, exist as their own classes. They only need wiring in.

I'll type the two members as DownloadPanel and ComponentInstallPanel in the header and build them directly instead of through addPanel. The download panel takes the program folder and a Registry for that folder. The install panel takes the program folder. Both start hidden. I considered keeping them as QFrames and putting the real panels inside, but that adds a needless layer. It would also stop TForm1 from reaching panel members such as PrevCopyButton or busy() without casts.

Two new buttons, UpdateButton and InstallButton, go to the left of the stretch in the exit row. They are named through the named() helper so the window probe can find and click them by object name. The probe now accepts button names as commands and answers message boxes. That should let an end-to-end test trigger "UpdateButton" or "InstallButton" and read back the visible caption and widgets. Their clicked signals connect to the new slots RetrieveUpdate and DoCompInstall.

Both slots share one helper, showInstallPanel. It sets visibility across WelcomePanel, EncryptPanel, EnginePanel, DoUpdatePanel and ProgInstPanel so that only the chosen panel is visible. It then shows InstallPanel, resizes to 368 by 516, and sets the caption. The captions are "Vantorell Download" and "Vantorell Component Installation". RetrieveUpdate then tells the download panel to start its own check. DoCompInstall checks startup_.installButtons. When that is false, it disables PrevCopyButton, InstallerCopyButton and RunSetupButton. The header comment ties this to the "-U" start, where only the database generator can be installed. I should confirm that the flag is set that way in the startup parsing.

The close guard overrides closeEvent. If DoUpdatePanel->busy() is true, it ignores the event; otherwise it falls through to QWidget::closeEvent. That covers the title-bar close while a request is pending. I still need to check whether WelcomeExit goes through close() or quits the application directly. In the second case the guard would not apply to it, though the Exit button lives on the hidden welcome panel during a download anyway.

Tests should pin several things. Clicking UpdateButton shows the download caption, hides the welcome panel, and leaves ProgInstPanel hidden. Clicking InstallButton shows the installation caption. With install buttons off, the three copy and setup buttons are disabled while the rest of the panel stays usable. A close request while busy() is true leaves the window visible. The new includes, QCloseEvent and the NamedObject header, must come with the rest of the change.